During a drill, a choice button with an empty word group still gets a digit key mark, still takes the focus, and counts in the numbering. Wrong answers hide where an empty group was joined, because only a doubled blank shows it.

Digits should number only the buttons that hold a group, and numbering should refresh when the form opens, a question is shown, and the drill ends. A marked wrong answer should show a visible blank sign wherever an empty group stands. Then keys match what the learner sees, and mistakes with empty groups can be spotted.

Today SetQuestion sets each button's caption from session->choices() and Btn7's from endGroup(). Key numbering probably follows readingOrder() as a whole, so a blank button keeps a digit and the focus. endDrill blanks every answer button's caption but changes no key marks. I'll derive the digits from the buttons whose caption is not empty, still in reading order. I'll renumber after the captions change in SetQuestion, in endDrill, and in the constructor, where no question is shown yet. Buttons without a group lose their mark and stop taking focus. Tab then can't land on them, and a focused group never hands digits to the count box.

For the wrong-answer mark, CheckAnswer passes session->emptyGroupsAt() to Label2.setMarkedCaption. The label draws a blank sign at those byte positions on either side of markFrom. Tests should pin down that digits 1 to 7 press the seven keyed buttons wherever the focus rests, that empty choices get no key, and that a click into the count box still takes digits.